When the editor is killed in mid-session, work is lost. Start-up recovers the left-over work file only after the font and the start-up palette have already been loaded, so a set that was loaded from one of those files cannot be put back first. Recovery can also only report one thing at start. Nothing the user sees is kept between commands, so a kill loses the newest tile and palette. Two editors can also work in one folder at once. A killed run's work should survive, and every recovery should be reported.

At present startUp sets the graphics mode, loads the font and the startup palette, sets up grid state and the crosshair cursor, and only then calls clearWorkFile. So anything a killed run left in the folder is dealt with after the font and alt.pal have been read. If that run had loaded a set from the font or palette file, the files get read before the set is put back. I'll move clearWorkFile up to straight after mouseEnter and make it the first thing that reads from the folder. Before it I'll call pc.files.lockFolder(), so that a second editor does not clear or recover another one's work file.

Recovery can now produce several messages: a restored set, a backup, a palette backup, and a missing alt.pal. So Editor's single startUpNote becomes the startUpNotes vector. The first pass of mainLoopPass shows each note in turn with showMessage in colour 15, then calls showStatus once, and clears the vector before the first key counts.

To keep what a kill would take, I'll call keepSideRecord after each command, meaning any non-empty key. I'll also call it when a stroke ends. A stroke ends when undoRecorder.strokeOpen was true and the buttons are now all up, and I have to test this before followStroke runs, because followStroke will probably close the stroke. I won't write during a stroke, since that would be too frequent. Editor's sideRecord cache should probably make it cheap when nothing has changed, but that needs a look.

Tests should check that the folder is locked and the work file cleared before loadFont runs. They should check that several start-up notes are all shown once. They should check that the side record is written after a key press and at the button release that ends a stroke, but not while a button is held.